When a mouse press moves the focus out of a field box and that box puts up a message while the press is still being delivered, the press must go no further. The message's own loop takes the release, so a press let through leaves its button stuck down and no click follows. Today such presses get through.

Today the press stopper only knows about a refusal, through g_refusedPress. The command guard's button check likewise relies only on FieldBoxes::TakeTyping returning false. A box can accept what was typed and still show a message, and then the button keeps a press whose release was eaten by the modal box. The common thread is not the refusal but whether a message came up during the press. The UI module is the single door every MsgBox, AskYesNo and AskYesNoOrClose call goes through, whichever implementation is installed. So I count shown messages there and expose MessagesShown(), which callers compare before and after.

A counter is better than a flag because a flag would need clearing, and nested boxes would clobber it. The counter only ever grows, so two snapshots are enough. The callers are the press stopper and the command guard's takeTypingForPress, and probably other places that move the focus still need a look. A test should show a message from a box during a press and check that the press is stopped. It should also check that a clean take with no message still lets the click through.